Every entry added to the attachment list gets an image made just for it. A local file asks the system for its icon each time, even when many files share one extension. A mail attachment gets a freshly built blank image or a fresh standard file icon each time. With many attachments this is repeated work for images that are identical. Entries of the same kind should share one image, made once per list, and what each entry shows should not change.

Today `AddLocalFile` calls `QFileIconProvider().icon(QFileInfo(Path))` for every file. `AddAttachment` either builds a new transparent 16×16 pixmap through the free `BlankImage()` in the anonymous namespace, or asks `QApplication::style()` for `SP_FileIcon`. So a long list of attachments creates the same icons again and again. The provider lookup is probably the costly part, because it can query the platform for each file.

I'll have the model own its images. One icon is kept per file type in a `QHash<QString, QIcon>`, keyed by the lowercased `suffix()` of the path. One blank image and one PDF image are built lazily, the first time they're needed. The accessors return `const QIcon&`, and the entry copies it, which is just a shared-data copy in Qt. I'm caching per model rather than in function-level statics. Statics would outlive the `QApplication` that `style()` depends on, and per-model caching keeps each list's lifetime self-contained. The free helper gets renamed to `MakeBlankImage` so the member can take the name `BlankImage`. The header needs `<QHash>` and the three new members.

The edge case is keying by extension. Two files with the same suffix but different system icons, such as executables that carry their own icons, will now show the first file's icon. I accept that as the meaning of "type icon", and the comment says so. Files with no suffix all share the empty key. A test should check that two local files with the same extension in different case get the same icon, that different extensions get different cache entries, and that PDF and non-PDF attachments still get `ImageIndex` 0 and -1 with the PDF and blank images respectively.